When a bracketed subexpression was written with an explicit "*" before it, the step-by-step explanation now shows that "*" at the front of the bracket in its "Becomes …" line and in its "Thus … has been simplified to …" line, e.g. "*(…)". A bracket shown on its own should read starting with its bracket. Stray leading operators make the worked explanation confusing to read.

RewriteEachTerm replaces each term with combine(term) and writes "Becomes " followed by body.GetDisplayText(true). It then simplifies each term again, and if GetText changed it writes "Thus … has been simplified to …" with GetDisplayText(true) again. AddEntry in another file no longer clears the explicit multiply on a new non-divisor bracket, so the bracket keeps the "*" it was written with. The lines that name the bracket as it was written should show that "*". But when GetDisplayText(true) renders the bracket body in isolation, its text can probably begin with "*", and no term should start with one.

I will not restore the flag reset, since the other lines depend on keeping it. Instead I'll add a small local helper that takes the display text and drops a single leading '*'. It must leave empty strings alone and remove only one character at position 0. I'll use it for both the "Becomes" text and the simplified-to text. The strText comparison still uses GetText(true), so the check for whether anything changed is unaffected. A test should pin down that an input such as 2*(x+x) shows the bracket without a leading "*" in both lines, while any other line that names the bracket as written still includes it.